The cuFFT wrapper can only queue FFT work on the default CUDA stream, so callers cannot order it with other GPU work or overlap it on their own streams. Plans should be able to run on a stream the caller chooses. A library that cannot do this should count as unusable.

Today CufftEntryPoints holds four function pointers resolved from the dlopen'd library: plan1d, plan2d, destroy and execC2C. CufftLibrary::open returns empty if any of them fails to resolve. None of these calls takes a stream, so every plan runs on the default stream and the caller has no way to pick another. I want to add a slot for cufftSetStream, typed with the stream as void* so this header does not need the CUDA runtime headers, and resolve it in open next to the other four. I could make it optional and fall back to the default stream when the symbol is missing. That would let callers silently lose the ordering they asked for, so I am keeping the existing rule that a library lacking any entry point counts as missing.

The header comment says "the four entry points", which will be wrong, so I am wording it without a count. The test for a library with missing symbols should also check a library that has the plan calls but no cufftSetStream and expect open to fail. Building that stub library probably needs a build change. The installed-library test should also check that setStream is non-null, although its name still says "four" and may need renaming.